Member access through a `&` reference, or through a pointer to a variable, resolves against the location rather than against what the variable holds. A reference to a variable holding an object does not reach that object's properties and methods. Fixed arrays reached through a reference or pointer are offered, or rejected with, their items' members. Their counts come out wrong for references, and for pointers to nested arrays. Dot access and editor completion should see the held value, and arrays should offer only `$length` and the operations that work on any pointer. The lazily initialised property store should also be reported to the collector.

Right now `array_count` treats only `TYPE_POINTER` and `TYPE_ARRAY`. A reference counts 0. A pointer whose sub is an array always takes the sub's count, even when the pointer carries a count of its own. So a pointer to `[[u8 x 2] x 3]` and the element pointer that referencing an array gives are not told apart. I want references handled like pointers, and I want the sub-array count used only when the pointer's own count is 0.

In `read_dot_access`, struct, class and array receivers become references, and then everything goes through `receiver_class(t)`. That path searches group functions, class functions, properties and groups, and it errors if there is no class. That is wrong in two ways. First, a reference or pointer to a variable that holds an object (or a number) is a location holding a pointer, not the object. Its members should be those of the held value. Second, anything with a count of at least 1 is a fixed array. It has none of its items' members and should reach only `$length` and the generic names: `to`/`$to`, `$offset`/`@offset`, `$is_shared` and casts.

I'll compute `array` from the count. For non-arrays I'll compute `held` with `value_held`, which reads through at index 0 when `held_value_type` finds a single held value. It returns the location unchanged for counts above 1, for inline subs, and for types that already have a class. I do this early so LSP completion looks at the same type that lookup will. Completion then lists error names and enum values from the held type, and it skips class members for arrays.

I could instead teach `receiver_class` to look through references. But that would also move `$offset` and casts onto the held value, and pointer arithmetic has to act on the pointer itself. So casts keep returning before the switch, and I swap to the held receiver only when the name is not an offset. For arrays, `cls` stays null and lookup falls through to the generic names. For arrays, the final unknown-name error prints the type as written. Otherwise the reference to an inline struct's items would print as the struct's name, which misleads.

In `property_access`, the lazy initialiser writes into the property through an `AST_ASSIGN`. Now that stores decide their barrier from the place they write to, that store should call `note_store_barrier`, so the needed gc runtime function (`property_update` or `store_ref`) is recorded unless the store is plain. Alongside this, the object loop needs the same held-value reading and array exclusion. The IR assignment should store by place instead of checking `is_gc_ref_type` on the property's object. The helpers it uses live with the value constructors.

Tests should cover these cases:
- Calling a method and reading a property through `&` of a class variable.
- `$length` on a reference to an array, and also on `*[int x 3]` written directly.
- The outer count on a pointer to a nested array.
- `$offset` on a reference, which should still offset the pointer itself.
- An unknown name on an array reference, whose error should name the written array type, not its items' struct.
- Completion offering `$length` with no item members on arrays, and the held object's members through a reference.
- A lazily initialised property on a GC object, which should carry the barrier.